When a process forks while a run's threads are still waiting to be let go, the child frees the run's state, including memory those now-missing threads were touching at the fork. That free is unordered with their last accesses, so checkers such as the thread sanitizer can flag it. The child should never free anything a thread may have been using when the fork came.

Right now, once its body returns, a thread calls threads.hold(start->last). That reads released_ through the Threads object, then compare-exchanges the word to 2 and futex-waits on it. abandon() only loads settled_, which orders the child's frees after the starts that settled before the fork. It does nothing for a thread sitting in hold at the fork, whose reads of the object and of its word are ordered with nothing in the child. The child then frees both. Ordering can't fix this, because the thread never reaches any point the child could synchronise with. So the child must not free that memory at all.

I'll make hold static and have it take the word directly. Each Start record gets a held pointer, set to &released_[top] in start_range. After its tasks, then, a thread reads only memory it owns plus that one word, and never the Threads object itself. abandon() stops being const and moves released_ into a static, never-freed vector. That costs a few words per interrupted run, and keeping them reachable means a leak check won't count them. A test should fork while threads are held, run under the thread sanitizer, and check that nothing is reported in the child. The address-space test also needs to skip under the thread sanitizer, since it reserves huge address space just as ASan does.